The screen view and the exported pictures (PNG, SVG, PDF) are drawn by two separate code paths. The exported pictures never show the sphere outline, the grey window or the page frame, and the two paths can drift apart. A document should be drawn one way everywhere. The open-and-draw benchmark should time that same drawing.

Today the graph box paints the white page, the grey window and the page frame with its own QPainter calls, then builds a TQtZeichenflaeche and draws the sphere outline and the scene. DokumentMalen in Bildausgabe duplicates only part of this: white fill, NamenSetzen, then the scene. The benchmark calls DokumentMalen, so it times a path the screen does not use. I want one document-drawing routine that works on any TZeichenflaeche and takes options for the sphere, the frame and the grey window. The Qt side then shrinks to Malen: it saves the painter, fills the target white, hands the logical window's canvas to a callback, and restores. This is better than extending DokumentMalen with options, because that would tie the Qt output layer to the document.

The benchmark gets the new include and calls Malen with the document's logical window and a lambda that calls DokumentZeichnen with default options. Those defaults presumably leave sphere, frame and grey window off, matching the old plain image. The command-line export and the graph box move to the same pair of calls. A test should pin that the default options give the same image as before and that the benchmark still builds.